PROC CONTENTS accepts only a single data set today. It should also accept DATA=lib._ALL_, or plain DATA=_ALL_ for WORK. That form lists a library's members and then describes each one, and with NODS it only lists them. The form names no data set, so WHERE, FORMAT or BY used with it should be rejected with a clear error. PROC PRINT should also accept an ID statement. Its ID variables are printed first, in place of the Obs column.

Today the host procedure frame in run_host_procedure treats any DATA= option as one input data set and calls open_input on it. A procedure that wants a whole library has no way to say so, and _ALL_ would simply fail to open. I am adding a per-procedure flag on ProcRow, library_members, so that only procedures that opt in, CONTENTS for a start, treat DATA=lib._ALL_ specially. A dataset-name hack in open_input would have been the alternative, but it would have let every procedure see a pseudo-input. When the option names the whole library, I record the libref in ProcRun::members_of and leave the run without an input. Since no data set is read, WHERE, FORMAT and BY have nothing to act on, and the run should stop with an error rather than silently ignore them. A bare _ALL_ name means WORK, and a compound lib._ALL_ gives the upper-cased libref. Anything else, or more than one token, falls back to the ordinary path.

PROC PRINT, with its ID statement, and probably other procedures also need the first row of each BY group over formatted values. So I am hoisting that into a ProcRun::group_starts member instead of repeating the by_group_starts call and its error handling in each procedure. Without BY it yields {0, rows}. Tests should pin down the _ALL_ and lib._ALL_ forms, the WHERE/FORMAT/BY rejection, NODS, and unsorted-BY errors through group_starts.